When I press the play key or button in the mesh viewer with no solution list loaded, or a solution list file fails to read, the refusal message sometimes does not appear. It is suppressed when the same refusal was just shown. A gesture like this reads no typed text, so every press should print its message. Doing so should not disturb the de-duplication of repeated refusals of typed commands.

Right now readSolutionList and solutionsToPlay report through lumRefuseTyped. That function asks pane->firstRefusal(line) and stays silent when the pane has given the same refusal since the last new typing. The de-duplication was meant for typed commands. Here it also swallows repeats of a key, a button or a dialog choice, so a second press of play with no list loaded gives no feedback. Calling firstRefusal from these places probably also disturbs the memory kept for typed refusals.

I'll add lumRefuseGesture for gestures. It formats the line the same way but skips firstRefusal, and it leaves that memory alone. The shared printing and trimming move into a local helper so the two functions cannot drift apart. A null pane still prints to standard output only. Tests should check that two calls in a row both print and that a typed refusal is still de-duplicated after a gesture refusal comes between.